Documents can only be read from a path on disk. A document received as bytes, or the image that saving produces, has to be written to a scratch file before it can be read back. It should be possible to read a document straight from memory, with the same result and the same messages as reading the file.

Today readDocument opens the file, rejects a size under 100 bytes or above kMaxDocumentBytes, reads the bytes into a FileImage, checks the "SQLite format 3" header, then opens a private database and copies it into a working document. Every step after the read works on bytes alone. I can split readDocument there. readFileImage stays as the file step, the header check becomes acceptImage, and a readImage function does the rest with ownership of the image. readDocumentImage then copies the caller's bytes into an sqlite-allocated FileImage, applies the same implausibleSize test, and calls readImage. The caller passes a name to use where the path appears in messages. Writing the bytes to a temporary file and calling readDocument would be simpler, but it puts the disk back in the path I want to remove.

Tests should feed fixture files and non-documents both ways and compare the results. That means comparing ok, error, notADocument, the favourites and the stored rows. Non-documents should include plain CSV text and a truncated "SQLite format 3" header, which is below the size limit. A documentImage should also read back without creating any file. The fuzz target can then drop its scratch files.